The Port menu's "Send Text" item does nothing when chosen, and there is no way to see line statistics. Choosing it should send a text file the user picks over the open link, no faster than the line's rate, with a progress window and an Abort. The View menu should also offer a Statistics window.

Right now the Port menu's "Send Text" is built with a null handler, so it is wired to nothing. It is created disabled, and presumably enabled once a port opens, but triggering it has no effect. The View menu has only wrap settings and no way to show line statistics. I'm adding a mnuSendText_Click handler that asks for a file and hands its bytes to a separate sendPaced helper. The helper takes the bytes and a window title and returns false when the user aborts or the port closes partway through. Keeping the pacing in its own helper lets other senders reuse it later, instead of burying it in the menu slot.

I also add mnuTermStat and mnuTermStat_Click so View gets a "&Statistics" entry. The constructor changes to pass the two new handlers to addItem. Tests should check that the send never runs faster than the configured rate. They should also check that Abort and a port closed mid-send both stop the transfer and report failure, and that an empty file finishes cleanly.